When the current context of an NDS tree cannot be read, adding a queue on the NetWare page goes wrong. The queue listing should fail at once with the message for that read, not with message 0 (the product title). It should mark the grid "< Error in obtaining queues >" and disable Create Queue and OK. No login dialog should appear, and no offer should be repeated. Separately, a directory queue the card adds must be served under the card's own print-server context, even when the card also prints as a remote printer of another print server.

Today `frmAddQueue::cmbNdsTrees_Click` reads the tree's context into `txtCurrentContext` and keeps the result in `contextResult`. It then browses anyway through `ListWithLogin`, using whatever context text came back. Only after that does it throw the listing away and replace it with `{contextResult, QString(), 0}`. So a failed context read still runs a browse with an empty or stale context. That browse can fail and start the login offers, and the person sees dialogs and messages for a listing that was never going to count. The right message only arrives at the end.

I want the read to decide first. If `ReadContext` does not return `kNwOk`, I still put the context text into the field, then call `ShowListing` with the read's own result and `false`, and return. No browse and no `ListWithLogin` follow. When the read succeeds, or when `keepContext_` skips the read, the browse goes through `ListWithLogin` and `ShowListing` as before. I prefer returning early to keeping `contextResult` and overriding the listing afterwards, because the override cannot undo dialogs that have already been shown. It also lets me drop the separate variable. Where else the context is read, for example on the file-server side, still needs a look so that it fails the same way.

The tests should pin this down through the card fault hook "netware fault current-context 1 -1". On opening the add dialog, exactly one box is shown, with the text of string 30002. The grid's first row reads "< Error in obtaining queues >", and `cmdCreateQueue` and `cmdOk` are disabled. After clearing the boxes and setting the fault again, clicking `optFileServers` must show exactly two boxes, 30002 then 30013, with no login dialog and no second offer. The grid still shows the error row, and cancel closes the dialog cleanly.

I also want a test for the context a new directory queue is served under. The card is set up with container SALES.ORG and print server PSX.SALES.ORG. It already prints Q2 in ENG.ORG as remote printer KDR0000B1_rp of PSX. Adding Q1 must then serve it as KDR0000B1_ps.ENG.ORG, and the page should list two queues. This probably depends on how the card's own print-server entry is found elsewhere, and that code still needs checking so that a remote-printer entry is never taken for it.